When a capture file is replayed, the viewer has no way to know how far through the file the reader has got. We want replays to report progress as a fraction of the file read, so users can tell how long a replay has left. Pipes and live sockets have no size, and for them no fraction should be claimed.

The record header the reader sends over the channel carries a kind, a status, a stamp, the kernel's drops and the count of non-TCP packets skipped. Nothing in it says how many bytes of a capture file have been consumed, or how big the file is. So the viewer cannot work out progress. I add two 64-bit fields. file_read is stamped on every record in append from the source's new read callback. file_size is set only on the ready record, from the source's size. Sending the size once at ready avoids repeating it in every header. Putting the read count in every header means progress moves along with the datagrams, with no separate message.

For a pipe or the sockets, file_size stays 0, and the viewer's fileFraction returns -1 in that case. The viewer also takes the max of file_read across records and clamps read to size, because a file can grow or reads can run ahead. The source struct gains read and size, so socket_source needs a zero reader and a size of 0. The file source's definition moves, and it probably needs a look. Since the header layout changes, the reader and the viewer must be rebuilt together. A test should check that the fraction is -1 with no size, grows monotonically, and never exceeds 1.